Events taken from the bus can arrive more than once, for instance again after a stop or after an acknowledgement was lost. Today every delivery goes through the same path as a fresh event. If the memory an event stored was archived in between, say because a later write superseded it, the repeated delivery counts as a duplicate of that hash and brings the memory back. That undoes the supersession. A redelivered event should be recognised as already applied and change nothing. A genuinely different event or a route's write carrying the same text should still restore the archived memory, as it does now.

Right now process_event looks up the content hash with find_by_hash. If a memory holds that hash, it goes to answer_duplicate, which restores the memory when it is archived. Otherwise it redacts the text and calls store_new, which takes a fresh id from generate_id_. Nothing ties a stored memory to the event that produced it. A second delivery of the same bus event therefore cannot be told apart from a new event with the same text, and the archived memory gets revived.

I want the memory's id to be derived from the event, so that a repeated delivery can recognise its own work. I'll compute a name-based UUID from the content hash and the event id with uuid5_dns; bus_memory_id makes that callable from tests. The id is the same for every delivery. Other options would be a separate table of applied event ids or a marker on the record, but both need new storage and a second lookup. The id comes back from find_by_hash anyway, so comparing against it costs nothing. On a match I return early with duplicate set, the stored record and no restore. I also skip any embedding, so the repeat works even with the model down.

The public entry point stays process_event, and I add apply_bus_event for the bus consumer. Both forward to a private ingest_event that takes an optional id. store_new gains an optional given id and falls back to generate_id_ when it is empty, and the header defaults it to nullopt so other callers are unaffected. An event with an empty id gets no derived id, which keeps the old behaviour. A hash held by a memory with a different id is still an ordinary duplicate. The bus side also wants the embedding computed ahead of the write for ordering, so I add event_embedding. It redacts the text the same way and asks embed_text_, and the model client's cache should then answer the write's own request; that caching still needs a check.

The test should cover three things. The first apply returns bus_memory_id of the event. After the memory is archived, a second apply with the model down reports a duplicate with the same id, leaves the memory archived and keeps a single memory in the project. An event with another id and the same text restores the memory.